Taking a photo from the camera on the main form is hard-wired to the platform camera. Tests and desktop builds cannot substitute a fake camera that delivers an image. The camera action should be swappable, so the photo-taken path can be exercised without real hardware.

Today the form creates ActionTakePhotoFromCamera as a plain QAction, and the photo result is handled by ActionTakePhotoFromCameraDidFinishTaking. Nothing on the form says what actually captures the photo. That means a test cannot drive the flow from triggering the action to receiving the image. I want the form to own a camera object behind the ITakePhotoAction interface, held in FCameraAction as a unique_ptr. The form takes ownership through a public SetCameraAction. BuildComponents installs the real TTakePhotoFromCameraAction by default, and the QAction's triggered signal calls FCameraAction->Execute().

The setter's comment has to explain two things. Photos come back through ActionTakePhotoFromCameraDidFinishTaking. The desktop camera takes none. SetCameraAction probably needs to wire the new action's result callback to that handler, and I still need to check the interface's exact shape. FCameraAction should never be null when triggered, because BuildComponents sets it first. I'd still check what happens if a caller passes null. A test should inject a fake that yields a known QImage on Execute. It should then assert the form's picture updates after the action triggers.